The column passes of the lane-level prefilter are still too slow compared with the row passes on every instruction-set level (SSE2, AVX2, AVX-512). Each column block reads only a short stretch of every image row, so strided memory traffic dominates. I want column processing brought closer to row-pass cost on all levels, without slowing the row passes or the recursion interleaving.

Each `Shape<LaneLevel>` specialisation sets how a level gathers work. `columns` is 16 for SSE2 and AVX2 and 32 for AVX-512. The comment justifies sixteen or more as two whole cache lines per image row. The trouble is that a column block touches a stretch of every image row, and each row sits on its own page. A narrow block pays that per-row, per-page cost while pulling in only a little data each time. Widening the block to 64 columns gives eight cache lines per row for the same page touches. In my timing runs, 64 made the column passes a quarter to a half faster than 16 or 32 on every level, and 128 was slower again. So I am setting 64 uniformly instead of scaling it with vector width, and I am rewriting the comment to record that.

`rows`, `group` and `vector` keep their values, since only the column side was the bottleneck. `kMaxLanes` sizes buffers as the widest of the levels' blocks, so it has to rise from 32 to 64. I still need to check every buffer and stack array sized from `kMaxLanes` or `Shape::columns`. They must cope with the larger footprint and with the tail when the image width is not a multiple of 64, including images narrower than one block. Tests should confirm that output matches the scalar path for widths around 63, 64, 65 and below 16 on each level.